Importing large DXF files is slower than it needs to be. Reading every stored record goes through an extra lookup into the store on each call: for the type, each code, each value and the line number. Entity conversion calls these accessors in tight loops, once per pair, so the cost adds up on big drawings. The import should get faster with no change in the records, values, codes or line numbers it produces, and with no change in how callers use the record view.

Right now a DxfRecordView holds only a pointer to its DxfRecordStore and an index, and every accessor but PairLine is defined out of line. Type() indexes records_ and then types_. Code() and Value() add FirstPair to the pair number and read codes_ and offsets_. Value() also builds a string_view over arena_ and calls substr, and each call fetches the Record again. The view is a friend of the store, and the store hands one out from At() inline. None of these calls can be inlined into the callers. So every pair read goes through several dependent loads that the compiler cannot hoist out of a loop over pairs.

My plan is to do the lookup once, in At(). It copies the record's type string_view, pointers to its slice of codes_ and offsets_, a pointer to arena_ at ValueBegin, ValueBytes, PairCount and Line into the view. After that the accessors become trivial inline reads. Value() takes the end from the next offset, or from value_bytes_ for the last pair, and builds the string_view straight from values_ + begin. The per-call substr bounds check goes away with it. At() moves to the implementation file because it needs Record. The view no longer needs the store, so the friendship from the store to the view can go. The view's constructor becomes a default private one, and the store stays its friend so it can fill the fields.

The contract stays the same: a view is valid only while the store is unchanged. That matters more now, because any reallocation of arena_, codes_ or offsets_ leaves raw pointers dangling rather than just giving stale indices. The callers that keep views across AddPair calls still need a look. PairLine keeps its formula, now on line_. A test should compare Type, PairCount, every Code and Value, including the last pair and empty values, and Line and PairLine for several records against Copy().